Saving a table or other mixed value to a binary result file copies every column into a scratch buffer before writing. Only a bare simple vector avoids the copy. Large columns of a table should be written straight from the value, and the file bytes must stay exactly the serialised value.

Today BinaryResult::Encoded holds a head plus one body pointer and size. For a plain simple vector the body points into kG(x), so nothing is copied. Anything else goes through kdb::Serializer::writeValue into the pooled storage block, and every column is copied there whole. A table of long vectors is therefore duplicated in memory before it reaches disk. The single-pointer body cannot describe "copied bytes, then the value's own column, then more copied bytes." So I am making the body a list of pieces and having the serializer's Writer emit a piece that references a vector's items whenever the body reaches a threshold. The Writer also flushes the pending run of copied bytes before each such reference and after the value ends.

Small vectors keep being copied, because many tiny writes would cost more than they save. size() and bytes() now sum and concatenate the pieces. A zero-length simple vector gets no piece at all. The file writer takes the head plus the body pieces, and saveRaw becomes a single piece. The pieces stay valid only while both the value and the storage block are unchanged. The test should use a table with mixed columns, some below the threshold and some above, and check that the file equals the wire message minus its header, that the saved file matches, and that it loads back to the same value.